Augmentation dots land wherever the dot glyph's ink happens to fall in the font. The fixed spacing rule only works for some fonts and sizes. Dots can sit on a staff line instead of in a space, and they can crowd or touch the note head or a rest, especially the short rests that lean right as they rise. Dots should always centre in a space: the note's own space, the space above for a note on a line, and the appropriate space for rests. They should keep a quarter-space gap from what they follow. Hosts also need to know how far a note's dots reach, so that a narrower host can tell it is cutting them off.

Today drawOps places each dot at truncToInt(w * f) + truncToInt(1.6 * i * w) + dotsXOffset_ + x0, where w is the dot's text width and f depends on mirroring and stem direction. Vertically it places them at top + dotsYOffset_, which is the same cell top as the head. Nothing looks at the glyphs' actual ink. So the dot's height depends entirely on where the font draws its period, and the horizontal gap depends on the width of a period rather than on how wide the head or rest really is. The user offsets can patch one font, but not every font, size and glyph.

The root cause is that two separate things are mixed together: the dot rule's nominal position, and where the ink ends up. I want to keep the existing rule as the baseline and compute a correction from measured ink. To measure glyph ink I'll add a small helper that lays the text into a QPainterPath at the cell's ascent and takes its bounding rect. It can optionally intersect the path with a horizontal band first, which gives the ink between two rows. This needs the QPainterPath include. Hardcoding per-glyph offsets would tie the code to one font, and using dotsYOffset_ would take over an offset that belongs to the user. I'd rather derive everything from the font and TextMetrics.

For the vertical target, a dotRow method returns the row below the cell top that the dots centre on, built from tm.internalLeading and half a line space. A note in a space dots its own space, and a lineNote_ dots the space above. The whole rest hangs from the fourth line, so its row is IL - IL/15 + half. The other rests get IL + IL/25 - half. The dots then move down by the floor of dotRow + 1 minus the dot ink's centre.

For the horizontal correction, dotsShift measures what the dots follow. For a note that is the whole head ink. For a rest it is only the rest's ink within the dots' rows, padded by one pixel, because short rests slant right and their top would push the dots too far. The required left edge is headX + that ink's right + lineSpace_/4. I take qMax(0, ...) against firstDotX, so dots only ever move right and the existing rule stays the minimum. To get headX I must compute the head position hx, including the mirrored Up/Down adjustments, before the dots are drawn. So I'll move that calculation above the dot block and reuse headWidth when drawing the head.

Edge cases: if the dot glyph has no ink, I return no shift at all. If the followed glyph has no ink in the band, I apply only the vertical shift. Mirrored heads pass hx - x0, so the clearance follows wherever the head actually sits. The user's dotsXOffset_ and dotsYOffset_ still add on top of the shift.

For hosts, I'll add a public dotsRight that runs drawOps over rect() and returns the largest op.x plus the dot's text width among the "." text ops. Without dots it returns 0. Since drawOps places nothing without a Font, it probably returns 0 then too, which seems right. The header needs a forward declaration of TextMetrics and the two private declarations.

Tests should pin down the following. The dot ink's vertical centre matches dotRow for space notes, line notes, the whole rest and a short rest. The dots' left ink sits at least a quarter space right of the head ink, including in mirrored cases. Dots never move left of the old rule. dotsRight reports the last dot's end and is 0 with no dots.